The AVX2 fast tanh is switching to fused multiply-adds, which makes it faster and gives it different roundings. The activation-kernel test then fails for it, because it requires every kernel's fast tanh and fast sigmoid to match the scalar forms bit for bit. The tests need to check something each instruction set can actually promise. Portable kernels should still match their scalar forms exactly. The AVX2 fast tanh should be held to a measured accuracy bound, stay odd, and keep signed zeros. Each fast sigmoid should stay exactly consistent with its own fast tanh. The header documentation should say the same.

Right now FastApproximationsMatchTheirScalarForms runs every available kernel over a grid from -20 to 20 in steps of 1e-3, plus a few corner values. It requires fast_tanh to equal neural::activations::fast_tanh bit for bit, and fast_sigmoid to equal a lambda computing 0.5 (fast_tanh(0.5 x) + 1). That only holds while nothing is fused. Once the AVX2 path uses FMA, each multiply-add rounds once instead of twice, so its results drift from the scalar ones by a few ulp.

One option is to compare AVX2 to the scalar function with a tolerance. But the scalar form has its own roundings, so the test would be measuring one approximation against another. A better reference is the rational formula itself, evaluated in double with the float coefficients and rounded once to float. I'll write it as fast_tanh_formula: numerator ((0.82122666 a + 0.89322984) x² + 2.4555075 a + 2.4555075) x, denominator |0.8146427 x a + x| (x² + 2.4450665) + 2.4450665. Every ISA's result then gets a distance from the same reference. The scalar form sits within 6 ulp of it, so I hold every kernel to ulp_distance ≤ 6. For the Portable ISA I keep the bit-exact check against the scalar fast_tanh, since nothing changes there.

A tolerance on its own would let some properties slip, so I add exact checks. Oddness: run the kernel on the negated inputs and require the bits to equal -t[i]. That also covers the large values ±50 and ±1e6, where the function saturates. The fast sigmoid is no longer compared to the scalar lambda. It is compared to the same kernel's own fast_tanh run on the inputs halved, then 0.5 (th + 1), bit for bit. Multiplying by 0.5 is exact unless the result underflows, so the halves vector gives exactly what the sigmoid feeds into its tanh. This ties each sigmoid to its own ISA's tanh, not to the scalar one.

For edge cases, I keep ±1e-30 and the signed zeros, and I add 1.0 to the grid. The corner block now checks 0 and -0 exactly and also checks tanh(1) against 0.76184344 within 1e-7. That is a fixed anchor, so the formula and the kernels can't drift together unnoticed. fast_sigmoid(0) must still equal exactly 0.5.

Outside this test, the comment on Kernels needs to change. It currently says these functions match their scalar forms bit for bit with nothing fused. It should say that holds for the portable forms and the piecewise functions, while the AVX2 fast tanh fuses its multiply-adds and is within 6 ulp, odd, and 0 at 0. The AVX2 implementation in fast_tanh_vector.h is where the fusing lives, and it probably needs a look to confirm it really is odd, for example by computing on |x| and restoring the sign.

The test should pin down four things: the 6-ulp bound against the double-precision formula for every ISA, exact oddness, exact agreement of each sigmoid with its own tanh at half the input, and bit-exactness for Portable. Renaming the test to FastApproximationsFollowTheirFormulas reflects that the reference is now the formula, not the scalar code.